A text file writer decides once whether and how to convert text, then keeps that decision. If the encoding kind or code page changes after that point, later writes still use the old conversion. Every write should follow the file's current encoding settings.

UniStdioFile::NeedsConversion remembers its outcome in m_converterState. Once it opens m_converter for the current target, it keeps reusing that converter. Nothing clears this state when SetEncodingKind or SetCodePage runs on the base class. So a caller that encodes first and retargets afterwards still writes with a converter for the previous encoding. One such caller is probably the character-loss check through CountUnwritable. I also want the "as is" outcome cached as -1, so the reset needs to cover that case too.

I could override both setters in UniStdioFile. They already override an interface, though, and SetEncodingKind also derives m_charSize. I would rather keep the storing in UniLocalFile and have both setters call a protected virtual OnEncodingChanged hook. The hook has an empty default, so UniMemFile is unaffected, and UniStdioFile's version clears m_converterState. SetCodePage therefore moves out of the header. A test should encode or write with one code page, switch to another, and write again. The second output must match the new code page, and switching to UTF-8 must stop converting.